Opening a Markdown file that holds one enormous line, such as minified or generated text, makes the editor very slow, because the whole line is laid out as one paragraph. It should open quickly and stay responsive. The user should see the text broken into manageable pieces, read-only, with a notice explaining why and an "Edit Anyway" button that brings back the real lines for editing. The file itself must never be harmed. Saving without edits writes exactly the original bytes, line endings included. Text typed after choosing Edit Anyway is saved along with the whole lines.

Today `Document::load` passes the decoded text straight to `setEditorText`, which calls `setPlainText` on the `QPlainTextEdit`'s document. `text()` reads the editor's raw text back. So whatever the editor holds is the document, and a single huge block is what the editor has to lay out. The only protection on save is `encoded`, which returns the saved bytes untouched when the current text equals what was read.

The cause is layout of very long blocks, so the editor needs to receive shorter ones. Breaking the text for display would change what `text()` returns, and therefore what gets saved, recovered and compared. So when lines are broken, the document keeps the whole text beside the editor and answers `text()` from it. The editor becomes read-only so the two can't drift apart. I could have let the user edit the broken view and rejoin it on save, but the pieces carry no record of where the real line ends were, so that is fragile. Read-only plus an explicit "Edit Anyway", which puts the whole lines back into the editor and keeps the modified flag as it was, is simpler and honest. A `linesBrokenChanged` signal drives a second notice bar in the window. It is built with the same helper as the disk-change bar.

Edge cases need care. `keepMine` leaves unsaved text that must be editable, so it should restore whole lines first. Loading another document goes through `setEditorText`, which has to clear the broken state, so the bar and read-only flag must not linger. CRLF files must still round-trip, which `encoded` already handles as long as `text()` matches `m_savedText`. Recovery copies of a large text may need encoding off the UI thread, which is why the recovery store gets a deferred-bytes `write`. That path probably still needs a look.

The test must pin down several things. First, the bar is visible and the editor read-only. Second, the editor has more than four blocks and none is longer than `kLongLineLimit`. Third, `editorText()` is still the file's text with `\n` endings. Typing must change nothing and leave the document unmodified. An unedited save must write the identical bytes.

After clicking `editAnywayButton`, the bar must be hidden and the editor writable. There should be exactly four blocks: heading, long line, "end" and the trailing empty one. The document should still be unmodified. Typing at the end then marks the document modified, and saving writes the original bytes followed by "more". Finally, opening a short document must leave no bar and no read-only editor.